Every scene constructor, Form2's included, starts with the same setup: hands, lives badge, object slot and map are furnished by hand, the arrow frames are loaded and hidden one by one, event handlers are wired in the body, and the "FormN" name and the common 8235 height are typed again. The setup for a control sits far from where the control is declared, and it is easy to forget a piece. I want Form2, like the other scenes, to describe its furniture and handlers where they are declared, and to keep the same behaviour on screen. A scene missing a badge or slot piece should fail loudly.

Today the Form2 constructor passes "Form2", the caption, 10995 and 8235 to Scene. It then calls furnishHands, furnishBadge, furnishSlot and furnishMap with the right controls. It loads the five fleche%1.svg frames and hides them. ImgFleche gets its own copy of frame 1 and is hidden too. Last, it sets MinFleche.poller and attaches Tick, Click and MouseMove lambdas. MinFleche_Timer does the animation by hand. When ImgLoup.Left() is strictly between 3000 and 4200, it shows the arrow and advances EtapeFleche. For steps 1 to 8 it picks frames 1, 2, 3, 4, 5, 4, 3, 2, and it wraps to 0 at 8. Otherwise it hides the arrow and resets the step to 0.

The trouble is that control setup is split between the header and the constructor body. Form1 repeats the same furnish calls and wiring, and nothing checks that a scene furnished every piece. Scene now takes a number and a width, builds the "Form%1" name, fixes the height at 8235, and has checkFurniture. So the header can declare typed pieces that set themselves up and register with the scene. These are Hand with Pointing or Open, LivesLabel, two BadgeStroke, WolfHead, SlotImage, SlotFrame, ObjetsLabel and MapBadge. Handlers go into the declarations: the Timer callback, Click on ImgFleche, and Click and MouseMove on EtiPencarte. The pulsing arrow becomes a PulsingArrow that owns the frame loading and the 1–5–2 sequence. MinFleche_Timer keeps only the range test and calls Fleche.tick with EtapeFleche.

I could have kept the furnish calls and only moved the handlers. But then forgetting a call would still go unnoticed, and the arrow logic would stay copied into any scene that pulses an arrow. With self-registering pieces, checkFurniture can insist on both hands or neither, exactly two strokes, and all four slot pieces (ImgObjet, EtiBoite, EtiObjets, ImgMap) or none.

Some details need care. ImgMain2 was furnished without a grabbing hand, so Pointing is the match. ImgFleche.setCursor(ImgMain2.picture()) stays in the constructor body, and that works only if Hand loads its picture at member construction. The old code set MinFleche.poller = true, and I must check that the new Timer keeps that behaviour. EtapeFleche becomes a Var tied to game(), and I need to confirm that PulsingArrow reads and writes it the same way, including the reset to 0. The include of core/Scene.h becomes core/Furniture.h.

A test should fix the arrow sequence over sixteen ticks in range. It should check that the arrow hides and the step resets when the wolf is at 3000 or 4200. It should check the scene name "Form2", width 10995 and height 8235. Clicks on ImgFleche and EtiPencarte should still reach their handlers, and checkFurniture should pass for Form2 and abort for a scene missing a stroke.